The level search is written twice: once for lookups and inserts, which want the entry, and once for removal and the consistency check, which want the key's location (level and slot). The two copies have to be kept in step by hand. That includes the level-0 handling, prefetching, skipping empty levels and detecting absence. If they drift apart, removal or the checker could disagree with lookup about where a key lives. I want a single level search that serves both kinds of caller. Results should stay the same: found at the same level and slot, absent, or undetermined.

Right now `search_levels` has its own lambdas. `search_level` skips empty levels, probes the group, matches tags, and returns found, absent or undetermined. `prefetch_level` prefetches control bytes `kLevelsAhead` levels ahead. Around these, `search_levels` searches level 0 alone, then loops over the rest with or without prefetching, depending on `worth_prefetching(t.usable_slots)`. Separately, `funnel_detail::search_levels_for_entry` does the same walk. It is templated on `kFindFree` and `kAhead` so that tables which fit in cache carry no prefetch code. It returns an entry pointer and reports absence through the `absent` out-parameter. So the probing rules live in two places, and they are presumably meant to be identical.

The only thing `search_levels` needs that the entry search doesn't give is where the hit happened. The cleanest fix is to let the entry search also record the position. I'll add a small `LevelPosition` holding a level and a slot to `funnel_detail`, and pass it by reference. At the point where `is_key` matches, it gets filled with the loop index and `g * kGroupWidth + lane` before the entry is returned. Then `search_levels` becomes a thin wrapper. It picks the `kAhead` instantiation with the same `worth_prefetching` test and always uses `kFindFree = false`. It passes a throwaway `FirstFreeSlot`, and maps the result: non-null becomes `found_at({SlotKind::Level, level, slot})`, otherwise `absent()` if the flag was set, else `undetermined_yet()`.

I considered the other direction: having `find_in_levels` call `search_levels` and then look up the entry from the slot. That would lose the free-slot tracking that `kFindFree` needs, and it would add an extra indexing step on the hot lookup path. Returning a position as a second output costs a couple of stores on the hit path only. `find_in_levels` just passes a local `LevelPosition` it ignores, and the compiler should drop it after inlining, since everything here is `always_inline`.

Some points need checking. `search_levels` takes `const Tables&`, so `Tables&` in the entry search deduces a const type and the pointer type becomes a const-entry pointer. That should compile, but I need to confirm that no part of the `kFindFree` path is instantiated for const tables; with `false` it shouldn't be. The level index is stored as `uint64_t` and narrowed to `uint32_t` for the slot, just as before. For `end == 0` the old code returned undetermined explicitly. The entry search probably runs no iterations, leaves `absent` false and returns null, which gives the same answer, but I should check how it treats level 0 at the head of the loop. The old code also stopped at the first level whose group had an empty slot. I need to confirm the entry search sets `absent` and stops under exactly that condition, and that it skips zero-length levels the same way.

Other files may need a look too. Callers of `search_levels` keep the same signature and return type, so they shouldn't change. Anyone calling `search_levels_for_entry` directly, rather than through `find_in_levels`, would now need the extra argument. I expect there are none, but it's worth checking.

Tests should pin down that removal and lookup agree. For every inserted key, the location `search_levels` reports should point at the same entry `find_in_levels` returns. Missing keys should give absent or undetermined exactly as before, including the case where the search falls through every level. Both instantiations must be covered: a small table below the prefetch threshold and one large enough that `worth_prefetching` is true. The keys should sit in deep levels, not just level 0. Removing such keys and then running the consistency check should pass.